In the table-driven GUI tests, a failing check inside a loop prints only bare values: "01" for the calibration page, or a lone number elsewhere. Nobody can tell which loop variable is which. Failure messages should name each value so a failing case can be read without opening the test source.

In WriteButtonFollowsTheRadioButtons the loop sets CALIB_RBT_HEADER and CALIB_RBT_LOOKUP, fires a commit on one of them, and expects CALIB_WRITE_XF's dimmed state to match. On failure it streams header and lookup straight after each other. Two bools come out as something like "10", which is ambiguous and easy to misread. The same weakness appears across the suite: the operating mode, hardware type, threshold mode and event are each streamed as an unlabelled number.

The fix is to stream a short label before each value, for example "header 1, lookup 0". I could add a helper that formats the loop tuple. But a plain inline label matches the other messages in these files and needs no new code. The assertion logic and the expected values stay exactly as they are. Only the diagnostic text changes, so there is nothing new to test beyond the suite still compiling and passing.